The test sources have grown long and are hard to scan. Short entries, such as the keys of the sample plist document, each take a whole line, so a reader cannot see the full fixture at a glance. I want these fixtures laid out compactly, with short related entries sharing a line, while every test checks exactly what it checks now.

Right now sampleDocument builds its dict with one key per line. That covers true, false, small, negative, int64min, uint64max, real, date, ascii, unicode, data, empty, emptyDict, list, uid and nested. Most of these entries are tiny, so the fixture is much taller than its content. The embedded Python checker mirrors the same keys in an expected dict that is also spread over many lines, though with a few keys to a line. I plan to group the scalar entries onto a few lines and keep the longer ones, list and nested, on their own lines. The date entry keeps its own line because of its trailing comment giving the calendar date. While regrouping, I move uid up next to the other short entries so it packs with them.

The document's content has to stay identical: the same keys, values and 300-byte data blob. Only the position of uid in the initializer list changes. The Python side compares with plistlib's dict equality, which ignores key order. Whether dict() here keeps insertion order, and so whether written files change order, still needs a look, but no check should depend on it. The companion Python expected dict gets the same compaction, and the uid entry there keeps its binary and XML split. The existing round-trip and plistlib interop tests must keep passing unchanged, and that is the check that this is layout only.